The point-table print dialog, and probably the points calculator too, reach for one global table registry. Tests cannot give a dialog its own set of tables, so a registration in one test leaks into others. Each dialog should work against tables that its caller hands it.

Today the test helper opens the printout with only the table ID, the number of rows, the course and the group: 3000, 99, bsscLC, bssgMen. Which tables it sees is left to whatever shared registry the dialog looks up inside itself. The other tests show the same pattern. One guards registration behind a check of Controller().FindClass(7601), because the global registry may already hold that table from an earlier test. That hides order dependence instead of removing it. I want the dialogs to take their table source as a constructor argument. TTrvFPCalculator would then be built with m_tables, and TFPrintPointTable would get the controller as its first argument.

In this file I build the printout from a Controller() value. That is the global controller the dialog looked up before, so it still supplies FINA 2004 (ID 3000), and the range tests do not open an empty table. That needs the points/controller.h include. The constructors of the dialog, the calculator and their callers in the application must change together. Tests should pin down that a table registered in one fixture never shows up in a dialog built elsewhere, and that registration now always returns 1.